Two UI test suites each carry their own copy of the same machinery: starting the program shown, declining every message box, closing every modal, choosing the view each window opens from, and walking every registered window beside the main window. The copies have already drifted apart; the focus-chain tests also make each window active first, while the controls tests do not. I want this machinery in one shared place, so that a fix or a new window family is made once. Each suite should keep its current behaviour, including whether windows are activated before checking.

Today FocusChainTest and EveryWindowControlsTest each derive from StartedProgram and repeat the same SetUp: startShown, then seam.declineEveryMsgBox and seam.closeEveryModal. Each also has a lookup from window name to view (viewFor in one, viewOf in the other) with the same five schedule families, frmSchedulesDME, LAB, JCD, ASC and DRG, and Kelva for everything else. Each has a loop over platform::FormRegistry::names(). For every name it closes the other windows, chooses the view, fetches the form, shows it unless it is the main window, processes events, and reports a failure if the form is missing, not loaded, or the program ended. It then runs the check, counts it, and turns a ScriptedSeam::ScriptFailure into a failure naming the window.

The two loops differ in one way that matters. The focus-chain copy calls makeActive before the check and records "not active" if the window does not become the active window within the 1000 ms wait. The controls copy never activates. The other differences are cosmetic: the names forEachWindow and forEveryWindow, and where the QPointer is declared. This is the drift I want to stop. The family table already exists twice, and a sixth schedule family added to one copy but not the other would make one suite open a window in the wrong view.

I plan to move SetUp, the view lookup, makeActive and the loop into one fixture, EveryWindowFixture, which derives from StartedProgram, and have both suites derive from it. The open question is the activation step. I could always activate, but that adds a wait per window to the controls suite and could make it fail on windows it never needed focused. I could also leave activation out of the shared loop and have the focus tests call makeActive inside their lambdas. That would change the counting, though: a window that fails to activate would still count toward the EXPECT_GT(windows, 40) total unless each lambda handled it itself. So I prefer a second argument to forEveryWindow that asks for activation. It keeps the failure report and the skipped count inside the loop, exactly as the focus tests have them now. Both focus tests pass true. The controls suite probably keeps calling it with the check alone, so the flag likely defaults to false. I still need to look at how that file's calls read.

makeActive also has to stay reachable from the derived class, because the grid test re-activates the main window after choosing each view. It should live in the fixture as a protected static. The frmPlimView exclusion in the chain walk stays in the focus test's lambda, since it is that test's concern and not the loop's. The main window is still never shown again but is still checked, which the grid test relies on when it compares &w against main.

The edge cases carry over unchanged. A form that ends the program is reported and resetProgramEnded is called so the next window can run. A scripted question that was not answered fails only that window. closeOtherWindows runs before each window and once at the end. The includes in both files switch to the fixture's header. Whatever else the two files pulled in from StartedProgram for their own helpers, such as choose or main, must still come through the new base.

For tests, the existing thresholds are the pin: more than 40 windows, more than 300 chain stops, at least 6 grids and at least 1 edit. With activation requested they should hold as before, and the controls suite's own counts should not move. If the windows count drops in either suite, the shared loop is skipping windows it used to check.